Tests can save the current window picture as a PNG, but they have no way to get its pixels in memory or to compare two frames. A test that checks whether the screen changed, or stayed the same, needs both of these. A mismatch should report how many pixels differ and where the first one is.

Today DumpFrame does all the work itself. It gets the presenter through App().GetDraw()->GetPresenter(), calls ReadFrame into a local vector, and adds a test failure when nothing can be read. I want a FramePixels method on the harness that returns that vector and, when asked, the width and height through optional pointers. On failure it should return an empty vector and record the failure. DumpFrame then calls it and returns an empty string when the pixels are empty, so the read logic lives in one place and is not copied. The failure message changes from "no frame to dump" to "no frame to read".

Next to it goes a free function, FrameDifferences. It returns an empty string when two frames match, and a short message when they do not. Frames of different sizes get their own message. Otherwise it counts the mismatching pixels and gives the first one as x and y, using CGameApp::kScreenWidth as the row length. That is probably correct only for full-screen frames, so I should check it against the width ReadFrame reports. A test should pin down the empty result for equal frames and the count and coordinates for a one-pixel change.